When a session or delay preset is saved while a SPIN dub throw is held, it stores the thrown feedback level instead of the player's own level. Restoring a session while a throw is held also lets the throw's later release overwrite the restored feedback. Saves should keep the player's level, and a restore should stand.

Today the delay writer stores `d.feedback` as it is, and the parameter writer stores `binding.getter()`. During a held throw, both pick up the pushed level. On restore, `readDelay` sets the fields, but the held throw still glides the feedback back when released. That clobbers the restored value. The engine now keeps the throw on record, so I save `settledFeedback()`, the return level while the feedback still sits at the thrown level. I save it in the session writer and in the delay preset file alike. For bindings, I use an optional `saved` accessor and fall back to `getter`. That way the feedback parameter can report the settled level without changing what the live getter returns.

On restore I call `forgetThrow()` before reading the fields, so the later `endThrow` finds nothing on record and writes nothing. A feedback level set during the throw is no longer at the thrown value within 1e-4, so it saves as it is. Tests should cover four cases: a save during a held throw, a save after a manual change mid-throw, a save after release, and a release after restore leaving the feedback untouched. I still need to check which bindings should get a `saved` accessor.